A playlist can name a file or folder that holds a control character, such as a tab, U+001F or anything in the C1 range up to U+009F. Files may really have such names, so reading the playlist lists those entries. Saving, though, has no line that can hold them, so a save silently drops them. Nobody is told, and the opened file can even be kept as the save target.

Opening such a playlist should keep listing these entries, but count them. It should tell the user how many a save would lose and treat the open as lossy, so the original is not overwritten.

Today readPlaylist appends every entry line whose folder it knows and whose path fits. Nothing checks whether the entry's name or its folder's path could be written back as a playlist line. Writing the result probably leaves such entries out. The fuzz harness still requires that what is read writes and reads back to the same folders and entries, and a name with a control character would probably break that. The cause is an asymmetry: the reader accepts characters that the writer refuses. PlaylistLoad only records entries refused outright (leftOut) or past the limit (pastLimit), not entries that are taken but cannot survive a save.

I could refuse such entries like a left-out one, but the file on disk does exist with that name, and dropping it from the list would hide a real file from the user. Escaping the character is not possible in this line format. So I take the entry and add a count, unwritable, to PlaylistLoad next to leftOut and pastLimit. The count belongs in readPlaylist because only there is each entry tied to its folder row. I mark the row once when the folder line is read, using playlistLineCanHold, the check the writer side uses. An entry is then counted if its row is marked or its own text fails the same check.

The edge cases matter. A folder holding a control character adds nothing by itself. Only its entries count, one each. A folder with no entries adds zero, and entries in other folders are unaffected. The range must be exact: U+001F and U+009F count, while U+00A0, a non-breaking space, does not. An accented letter followed by a space and U+00A0 in the same name must not count either. Entries past the limit are skipped before the check, so they are never counted twice.

Beyond the reader, showPlaylist has to count unwritable entries as a lossy open, which clears the kept path. It also has to add a problem message that uses the singular for one entry and the count for more. The lossy-open test gains a .plt case with a tab in a name, expecting the singular message. The fuzz harness has to loosen its invariant: the entries read back must number exactly the read entries less the unwritable count. When that count is zero, the folders read back are the read folders less any folder no line can hold, and every entry still resolves to the same path.

The new data-driven test reads lines with an empty registry and checks several things. The entries must be taken in order, leftOut must stay 0, and unwritable must match the expected count. It then writes the load through playlistFileBytes with its folders numbered from 1 and reads it back. Exactly the counted entries must be gone, and the second read must count none, which pins down that the count and the writer agree.